In a networked race, other players see a typist's progress late and in jerky steps. A client's last keys before a pause wait for the next regular poll, and the host holds lanes back for a fixed send interval before relaying them. Updates should reach everyone promptly, coalesced but without waiting on the poll cadence.

Right now a Session only polls on m_pollTimer, every kPollEveryMs. NetClient::LocalProgress sends only if kSendEveryMs has passed since the last send. Otherwise it marks the counts pending and relies on the next poll. The host's FlushLanes just returns when fewer than kSendEveryMs have passed since m_lastLanesSent, and nothing asks for another look sooner. So the delay depends on the poll timer's phase. I also want the host to relay a player's Progress at once instead of waiting for its own poll. I could shrink kPollEveryMs, but that makes everything poll more often. Instead I want a one-shot, precise timer on Session that asks for a Poll exactly when the send window opens.

The new PollIn keeps the earliest deadline: it does nothing if the pending shot would fire no later. It clamps negative delays to zero. It is ignored when the session does not poll itself, which is the case in tests that poll by hand, and ignored once the session is Closed. CloseWith stops this timer too. The client uses it with kSendEveryMs minus the time since the last send, now lowered to 25. The host uses a separate, shorter kRelayEveryMs of 10 and flushes straight from OnMessage. That means more messages per second, so the flood limit probably needs raising; 250 looks right. The typing test should still bound the gaps at 50 ms. Because it polls by hand, it now needs an explicit advance and Poll to push out the last keys.